When the CSF cloth filter library is missing, the error message names the hard-coded Windows path c:\tarvesso\CSF.dll. On systems where the fixed folder maps somewhere else, that path is wrong. The message should name the place where the DLL is actually looked for.

Today CarregaCSF handles TCarga::SemBiblioteca by showing a literal string ending in "c:\\tarvesso\\CSF.dll". Elsewhere the code already resolves that legacy location through platform::FixedPath, and the write paths for dtm.tri and the ini file are being switched to report the resolved path rather than the literal one. This message should follow the same pattern. I'll keep the Portuguese prefix word for word and append platform::FixedPath("c:\\tarvesso\\CSF.dll"). I could rebuild the path from FixedFolder by hand, but going through FixedPath keeps the mapping rule in one place.

FixedPath probably returns a std::string, so concatenating it with the literal yields a std::string. I still need to check that ShowMessage accepts that type. The existing test in SmoothingWindow, ClothFilterThatCannotLoadStopsAfterItsMessage, compares the exact text, so it has to expect the prefix followed by FixedFolder() + "/CSF.dll". That pins down that the message reports the mapped location.